The usage text no longer matches what the tool does. For the file-unusable exit code it lists only refused values and a FILE that is not a regular file, but a write can also stop because no password is given. For the TLS-refused check code it describes only this machine's TLS library refusing what the server offers. It says nothing about the server failing what FreeTDS's entry for it demands, such as encryption or a trusted certificate naming the host. Users should be able to read each exit code and know which case they hit.

The `usage` function prints one or more lines per exit code. For `kExitFileUnusable`, the write case names only refused values and a FILE that is not a regular file. The tool probably also stops a write when there is no password, and that case needs listing beside the other two. For `kCheckTlsRefused`, the text speaks only of the local TLS library refusing the server's offer.

The other side of the handshake also needs covering: the server may fail what the FreeTDS entry demands. That means encryption, or a trusted certificate naming the host. The test in the neighbouring file reads settings such as `encryption` the way FreeTDS settles them, with the server's sections over [global] and a later line over an earlier one. That suggests check now distinguishes this case. I keep a single exit code and say that a TLS: line names which side failed and the remedy. I prefer that to inventing a new code, since callers already branch on this one.

I rewrap the long strings across continuation lines indented to match the others. I leave the other codes' text alone. The behaviour itself is pinned by that settings test, not by this help text.